The scale bar routine takes the whole application object, even though it only needs the main form, the geodetic state and the map view. That hides its real inputs and makes it hard to call or test in isolation. It should take just the pieces it uses, and its drawing should stay the same.

Right now scalebar(App&) pulls three things out of the App. It binds app.win.zarn to z and app.map to m. Then it reaches back into app.geo and app.map again for the pixtoll and worldtopix calls. Those are its only dependencies, as far as I can tell from the body. The neighbouring drawing functions are already being narrowed the same way: showmaps, readoverlay, drawoverlay, drawroads and plotdot now take ZarnForm&, GeoState& and const MapView&. I'll use the same signature here, (ZarnForm& z, GeoState& geo, const MapView& m). I won't pass a bundle struct, to match those functions.

Inside, the two calls just use geo and m instead of going through app. The width computation, the x0/y0 origin and the scalel1 placement stay as they are. The declaration in the header and every caller of scalebar still need a look and an update to pass app.win.zarn, app.geo and app.map. A test should build a MapView and GeoState directly and check the scalel1 endpoints.